When a release is interrupted partway, some messages can stay on the server flagged \Deleted. A later release takes those flags off, but the user is never told. The done screen only counts what was released and what couldn't be verified. The unflagging happens silently, so the user has no way to know those messages are still on the server. The done stage should say how many leftover deletion marks the last release cleared, and make clear that those messages stay on the server. It must not read as extra space freed.

Today the default `execute` service in `CleanupModel::setServices` builds a `Cleaner`, calls `cleaner.execute(plan, progress, stop, releasedUIDs)` and returns only the released count. The worker in `run` keeps that as `std::optional<std::int64_t> count` and hands it to `finish`. The cleaner already knows how many leftover \Deleted flags it took off (`cleaner.leftoversUnflagged`). That number is dropped when the lambda returns, so nothing downstream can show it.

I could add a separate out-parameter next to `releasedUIDs`. I'd rather widen the return type to a small `ReleaseOutcome` that holds `released` and `leftoversUnflagged`. Both are final results of a finished release, not partial data kept on throw the way the UID list is. Giving the constructor defaults and leaving it non-explicit means existing test doubles that return a bare count still compile, and they report zero leftovers. That default is the right meaning anyway. The `execute` std::function signature changes to match.

The model gets a `leftoversUnflagged_` member with a setter that emits `changed`. It must go back to 0 in `reset()` and at the start of `run()`, so a new release never shows a stale number from the last one. In the posted completion I set it from `outcome->leftoversUnflagged` before `finish(int(outcome->released), ...)`. That way, whatever the finished state renders already sees the value. When the release throws there is no outcome, so the value stays 0, and the header comment promises "0 until one finishes." The stale-job check `job != job_` already guards this path. `AppSheetStore::cleanupState` copies the value into `FreeUpState`. The sheet gets a new callout text under the kept line, shown only when the count is above zero.

The wording is the delicate part. The messages still take up space on the server, so the text has to say they stay there. It also has to handle singular and plural ("mark"/"marks", "message; it stays"/"messages; they stay") and group large numbers. A sheet test should pin down several things: the text is hidden at 0, the exact sentences for 1 and for 1,234 are correct, the main done text is untouched, and the line hides again when the count drops back to 0. A model-level test would be worth adding too. It should check that a throwing execute leaves the count at 0, and that a fresh run clears it.